Some source lines are wrapped inconsistently. A few run past the project's column limit and others break in a different place than the formatter now chooses, so the formatter check flags them. Bring this end-to-end coordination test in line with the formatter's output, with no change in behaviour.

In managerGoneWhileLoggingOut, two QTRY_COMPARE_WITH_TIMEOUT calls are wrapped in a way the formatter no longer produces. The logo comparison puts the readFile call and rig.web.logo(true) on the first line, with the 5000 timeout alone on the next line. The logout request-count check is one long line that probably runs past the column limit. The companion files get the same treatment: binary operators at line ends instead of line starts, short templates joined onto one line, and braced blocks expanded. So this is most likely a formatter configuration change applied across the tree, and I should take its output rather than hand-wrap.

Only whitespace moves. The macro arguments, the 300 ms logout delay, the expected count of 1 and the 5000 timeouts all stay exactly as they are. Nothing new needs testing. The check is that the test still builds and passes, and that the formatter reports no diff for this file.